The source files are formatted inconsistently. Some short `if` statements, one-line accessors and `case` labels are split over several lines and others are not. Trailing comments are padded by hand to columns that have drifted. In the public header, the continuation lines of a few long declarations no longer line up with their opening parenthesis. The code should follow one mechanical style throughout, so that reviews show only real changes and contributors do not have to re-align things by hand. Behaviour, signatures and values must stay exactly as they are.

Right now the layout depends on who last touched each spot. In the header, the navigation key constants `KEYCODE_HOME` through `KEYCODE_DELETE` break their lines well short of the width the rest of the file uses. Trailing comments on `SetDrawTarget`, `SetBlendMode`, `StopSound`, `IsSoundPlaying`, `PauseMusic` and `IsMusicPlaying` sit at columns padded by hand, and those columns follow no single rule. The worst case is the continuation lines of `LoadDividedGraphic` and `LoadDividedGraphicFromMemory`. They sit at a column that does not match the open parenthesis, probably because the `ROR_API` prefix was put in front of those declarations after they were aligned. Other files have the same kind of drift: single-statement `if` bodies on separate lines, one-line accessors such as `FontInSlot` or `Level` spread over four lines, and hand-padded comments in struct members.

The root cause is that nothing enforces a format, so every edit leaves its own mark. I don't want to fix these spots one by one by hand, because that just moves the drift around. I'll run one formatter over the sources and let its rules decide. Short `if` statements, short functions and short `case` labels go on one line. Declarations fill out to the column limit. Continuation arguments align with the open parenthesis. A trailing comment gets two spaces before it and lines up with the comments on neighbouring lines.

The comment rule explains a few results that look odd at first. The formatter aligns trailing comments only across consecutive commented lines. `SetDrawTarget` and `SetBlendMode` are each separated from other comments by `SetDrawRegion`, which has none, so each ends up with a plain two-space gap. `PauseMusic` stands alone for the same reason. `IsMusicPlaying`, however, sits directly above `SetMusicVolume`, so its comment moves out to line up with that one. The `SetSoundVolume` and `SetSoundPan` group already lines up and stays as it is. In the other header, the blend-table members gain one column so that their comments clear the longest declaration by two spaces.

I considered a looser setting that keeps hand alignment or never joins short statements. I rejected it: the point is that running the formatter again changes nothing, and that only works if there is nothing left to keep by hand. Joining short `if` bodies onto one line does carry a small readability cost. I accept it because the project already mixes both forms, and a single rule removes a whole class of review noise.

The constraint that matters most is that only whitespace changes. Every constant value stays the same, including the key codes, `SOUND_PLAY_BACK`, `SOUND_PLAY_LOOP` and `SOUND_PLAY_WAIT`, and the field constants. Every `ROR_API` signature keeps the same parameter types and order, and every comment keeps its wording. I also need to look at the other source files for anything the formatter might reorder, such as include blocks or macro bodies, because reordering includes could change behaviour. If the formatter does touch those, I'll limit or fence off the rules that reach them.

For checking, the useful test is that the build output does not change: the same objects and the same exported symbols as before. A diff that ignores whitespace should come out empty. Running the formatter a second time should make no further edits, and that same run, in check mode, is the thing worth keeping so later changes stay formatted.